Jumping far down in a large text, for example Ctrl+End in a huge file, stalls the editor. Painting the page first has to compute the colouring of every row above it. The page should show at once and the colouring should correct itself shortly afterwards, without keys waiting behind it.

At the moment, painting a row below the computed states walks every row above it (ParseUpTo) before it can draw, and in a large text that walk blocks the UI thread. The store now learns to paint far rows with guessed states and to walk the gap in slices through a RunWhenIdle callback. The widget has to supply that callback. I can't reuse the PostToOwnThread approach of QMetaObject::invokeMethod with a QueuedConnection. As I understand it, queued calls posted while the event queue is being processed run in that same pass. So every slice queued by a slice would run back to back, and keypresses would wait behind all of them, which defeats the point.

Instead I create a single-shot QTimer with a zero timeout, parented to qApp. A timer fires only after the pending events have been handled. When it fires, it calls deleteLater on itself and then runs the call. The store has to guard against being destroyed before its slice runs, probably through sliceQueued_. Tests should pin down a few things: painting does not wait for the slices, slices keep to their size, the states end up equal to a whole walk, and a slice queued by a store that has since gone away touches nothing.